The CIF reader accepts malformed numbers without complaint. A cell length written "5abc" is read as 5, a coordinate "abc" quietly becomes 0, and "nan" is let through. A space-group number like "2.5" is cut down to 2. Numbers taken from the bundled space-group templates are read just as loosely. A bad file should be refused, with a message that gives the line and the offending text, so the user can fix it. Plain values, "?" and ".", and numbers with an uncertainty such as "5.431(2)" must keep working as they do now.

Today `number` hands the text to `strtod` and keeps whatever prefix parses. It falls back only when nothing parses at all. So "5abc" gives 5, "abc" gives the fallback, and "nan" or "inf" come back as non-finite values that then flow into the lattice and the atom positions. An uncertainty such as "5.431(2)" only works because `strtod` happens to stop at the bracket. The same looseness sits in `template_setting` and `space_group_by_template_order`, which use `atoi`, and in the group-number path, which casts a double to int and so truncates 2.5 to 2. `decimals_as_fractions` already checks the whole token with `strtod` plus an end check. The project has a shared whole-token reader, `read_number_token`, that the other readers are moving to. I'll use it everywhere here instead of keeping two ways of checking.

I want a refusal that names the line, but tokens carry no position. So I give `cif_token` a `line` field, set where each token is pushed. Rescanning from the start for every token would be quadratic. Tokens come out in order, so a small lambda keeps a running count of newlines up to the token's start position and stays linear overall. A semicolon text field records the line where it opens, which is the natural place to point at. Only '\n' counts as a line break, so a file with bare '\r' endings would report line 1 throughout. I accept that for now.

`number` keeps its contract for empty, "?" and ".". Those return the fallback. For an uncertainty I only accept a '(' followed by at least one digit and a closing ')' that ends the token. Then I read the part before the bracket whole. Anything else returns NaN, including "5.4(2", "5.4()" and "5.4(2)x". I use NaN as the "no number" signal because no fallback is ever NaN. A new `token_number` wraps `number`, prints "file: line N: "text" is no number" and returns false. `read_cif` then returns -1 for the cell lengths, the group-number tags and each of x, y, z and occupancy. For the atom rows I read into a small array first, so a half-read atom is never filled in. Occupancy still defaults to 1 when its column is absent or holds "?".

For the group number, "?" still maps to 0 and still prints the "not one of 1 to 230" note. That keeps the reader going, as before. A non-integer now also maps to 0, via a floor check, rather than being truncated. Words like "abc" now stop the read altogether. In the template helpers I can't name a user line, so a bad setting index becomes 0, kept within 0 to 1000. A bad group field in `space_group_by_template_order` returns 0 rather than whatever `atoi` salvaged. That function's group field is the text between "HMSymbol|" and the next bar, read whole, where it used to be `atoi` from offset 9.

Nothing outside this file needs to move for the CIF part. The header declaring `read_number_token`, including the int overload I use for the setting index, should already be included here, and I still need to check that. Callers of `read_cif` already treat -1 as failure, but I'll look that they don't print a second, confusing message.

Tests should cover several things. "5abc" as `_cell_length_a` refuses with the right line number. "5.431(2)" reads 5.431 and "5.431(2" is refused. "?" in an occupancy column gives 1, and "nan" in a coordinate is refused. A bad value after a multi-line semicolon field reports the correct line. A group of "2.5" is not taken as 2.